Several illustration scenes draw a dotted path the same way: they set a line width, set a 2-on/gap-off dash, trace one Bézier curve, set a colour and alpha, stroke it, and clear the dash. Each copy is eight lines of raw cairo calls, and they differ only in coordinates, colour, alpha, width and sometimes the gap. This makes scenes harder to read and lets copies drift apart. I want a dotted path to be a single, readable call per scene, and every existing scene should still look exactly as it does now.

In OpeningSetOut and TrueResolve, and in scenes elsewhere such as BadClouds, SunWavering and SunWanderChoice, the dotted path is drawn inline. Each one calls cairo_set_line_width, builds a dash array of {2, gap}, calls cairo_set_dash, then cairo_move_to and a single cairo_curve_to. It then sets the source colour and alpha with SetSource, strokes, and resets the dash with cairo_set_dash(cr, nullptr, 0, 0). The only things that vary are the four curve points, colour, alpha, width (1.2 or 1.3), and the gap. The gap is 5 in every copy except BadClouds, which uses 4.

I'll add a shared helper, DottedWay, next to Sparkles and JoyRays in the drawing library. It takes a small Way struct holding the start point, two control points and end point, plus colour, alpha, width, and a gap that defaults to 5. Only BadClouds then has to pass 4. Eight loose doubles as arguments would be easy to transpose, so the struct is better. It also lets call sites use brace initialisation that reads in the same order as the cairo_curve_to arguments. I'm leaving the dash on-length fixed at 2, because no scene varies it.

The helper must keep the same side effects as the inline code. It has to reset the dash afterwards, because later calls like BlueStar, Glow and Capsule would otherwise inherit dashing. The line width it leaves set is the same as before, so nothing downstream changes. In these two scenes I keep the width at 1.3 and the gap at the default 5. A good test renders each affected scene before and after the change and checks the output is pixel-identical.